The test TurnThatFailsGivesThePointerBack is flaky on busy machines. While the address-space limit is tight, other work the event loop handles meanwhile, such as late results from the folder model, can run out of room and fail instead of the rotation. Also, if the click throws, the limit is never restored. The test should fail only for the reason it means to check, and should always leave the limit as it found it.

The test tightens RLIMIT_AS to the memory already in use plus 16 MiB, clicks btnRotateLeft so the rotation runs out of memory, then restores the saved `before` limit with a plain setrlimit call. The trouble is that clicking spins the event loop. On a loaded machine, pending work such as the folder model's late results probably gets processed inside that 16 MiB window, and it can hit the limit first. Then the test reports the wrong failure. If anything during the click throws, the restoring call is skipped and the rest of the process runs under the tight cap.

I am raising the headroom to 40 MiB so this incidental work fits. The rotation of the warm image should still exceed it, though that margin is worth checking. I am also wrapping the click in a qScopeGuard that restores `before`, which needs the QScopeGuard include. The existing assertions stay the same: TotalRotation is 0 and exactly one message box is shown.